When the upstream and downstream temperature histories cover the same total duration but use different time grids, the entered-values dialog should analyse them together. Today this seems to work only when the downstream face has already been re-sampled to a power-of-two length. A 365-day daily upstream paired with a plain 8760-sample hourly downstream should also be accepted. The upstream should be brought onto the downstream's hourly grid, with no prompt shown and the time label saying so.

The test `FacesOfTheSameDurationOnTwoGridsAreAnalysedTogether` runs a table of cases. Every current case has `filteredDown` true. The downstream vector is always built as `Daily(original, 8760.0 / original)` and then passed through `ResampleToPowerOfTwo`, so the downstream always sits on a power-of-two grid, such as 512 samples every 17.1094 h. The upstream is then re-sampled to that grid. The label says "Upstream face re-sampled from 365 samples every 24 h to 512 samples every 17.1094 h". Nothing checks the other common situation, where the downstream is a raw hourly series of 8760 samples that was never re-sampled. In that case the upstream should probably follow the downstream's own grid and not be forced to a power of two.

I want to cover that situation by adding a case {365, 24.0, false}. Its expected label is "Upstream face re-sampled from 365 samples every 24 h to 8760 samples every 1 h". For this case the downstream vector is built as `Daily(8760, 1.0)` and is not passed to `ResampleToPowerOfTwo`. The downstream step stays 8760.0 / NrOfElem, which is 1 h here. The production code that picks the target grid probably also needs a look, so that it accepts a non-power-of-two downstream of equal duration and does not reject it as a mismatch.

The test should pin down three things: the exact label prefix, that no prompts are shown, and that the existing 300-sample mismatch case still fails with its message. The second half of the loop compares the result against a project where both faces went through `ResampleToPowerOfTwo`. That comparison only holds when the downstream is on a power-of-two grid, so the new case skips it with `continue` right after the label check.